After login, the application has to settle which partner and site (telephely) the user works for. It takes these from the partner and site codes stored on the user's kaq_user row. Today there is no tested step that does this. We want the login flow to look up the user's partner and site names, matching the user name regardless of case. The site query should list that partner's sites. When no valid partner is set, including when the partner has since been deleted, the user should see the Hungarian warning that no Partner/Telephely pair is set. Then the session should go on without a context.

The session layer already has login and rights logic. Login tests drive TFormConnect and check loggedIn. Rights code maps user flags to enabled actions. Nothing yet resolves the working context from partner_kod and telephely_kod on kaq_user. I want a free function in session, selectWorkingContext, that takes the data module. It returns a small value holding partnerName and siteName. That keeps it testable without a form, the same way enabledActions is a pure helper rather than logic buried in the main window. A side effect it should keep is positioning or filtering ZQueryTelephely to the partner's sites, because other screens probably read that query.

The edge cases are what the test must pin down. currentUser may be stored in a different case than the kaq_user row: "KISS" has to find "kiss". A partner_kod of 0 with a null telephely_kod means nothing is configured. A partner_kod of 99 that matches no partner row stands for a partner deleted later. Both should give an empty partnerName and exactly one message with the text "Nincsen beállítva a bejelentkezett felhasználóhoz Partner/Telephely páros!". The valid case should show no message at all, return "Alfa Kft." and "Raktár", and leave the site query holding that partner's two sites.

For the test I need the partner and telephely tables. I load them through module_.runDeliveredScript and then call readCatalogue. I insert the three users directly. To keep other tests isolated, I drop both tables at the end and close ZQueryPartner so no open dataset keeps the dropped table around.